Tests reach into the engine's canvas, console and status line as if they were plain public fields: they read `motor.consola`, `motor.status1` and `motor.lienzo` directly, and some even write pixels straight into `lienzo`. That lets any caller change what is shown behind the engine's back, so the engine cannot keep track of its own display. The wanted outcome is that everything the user sees is reachable only read-only through the engine. The undo/redo tests should keep checking the same log lines, status text and pixels through that read-only view.

Right now the engine exposes `consola`, `status1` and `lienzo` as mutable members. In this file the undo/redo tests read the last log line with `LineasLog(motor.consola.Texto())`, check that `status1` is empty after a redo, and compare canvas pixels such as (410, 290) against (500, 100) or against white. Other fixtures go further: they call `lienzo.PonerPixel` to leave a marker and detect repaints. Because the display state is writable from outside, the engine's own record of whether the canvas is current (`LienzoAlDia`, `OlvidarLienzo`) can silently disagree with the pixels.

I'm moving those members behind a `Vista()` accessor that returns a const view holding `consola`, `status1` and `lienzo`. One alternative is a separate getter per item, but a single view keeps the call sites uniform and groups what counts as display. Making the members private without a view would break every assertion. The tests that draw marker pixels still need to write, so they go through an explicit engine call, `PintarEncima`, instead of mutating the canvas. That keeps the one deliberate write visible and owned by the engine. None of that writing happens in this file, which only reads.

Here the change is mechanical. Each read of `motor.consola`, `motor.status1` or `m.lienzo` becomes `motor.Vista().…`. The expected strings ("Deshacer: " plus the case name, "Rehacer: " plus the case name, "Deshacer: Punto"), the pixel coordinates and the state checks stay exactly as they are. Some lines get longer, so I wrap them. The `Lineas()` helper in the fixture also has to read through the view, and so do the other test files: session, borders, repaint and commands.

The tests should pin down behaviour that does not change. Undo still logs "Deshacer: …" and redo logs "Rehacer: …". The status line is empty after a redo. The canvas matches the drawing before and after each step. Undo from inside a command leaves the canvas current and erases the point. The toolbar buttons 16 and 15 act like redo and undo. If any of these fail after the switch, the view is probably returning a stale copy rather than a reference to the live display.